The byte-range locking on Windows builds its offset structure twice, once for taking a lock and once for releasing it, with the same copied lines. Alongside the ongoing cleanup of the lock retry logic, I want that setup done in one place, so that locking and unlocking always describe the same range. The behaviour, including offsets above 4 GB, must not change.

Right now `FileObject::tryLock` and `FileObject::unlock` each zero an OVERLAPPED named `at` and fill it themselves. They put the low 32 bits of the offset in `Offset` and the high 32 bits in `OffsetHigh`, then pass its address to `LockFileEx` or `UnlockFileEx`. The two copies are identical today, but if one is ever changed and the other is not, a lock could be released on a different range than it was taken on. I'll move the conversion into a small file-local helper in an anonymous namespace that returns the structure by value. It's a Windows detail, so it shouldn't become a class member or appear in the header. Since the helper takes the name `at`, the locals would shadow it, so I'll rename them `where`. Each call still passes a pointer to its own local, and the other arguments are left as they are: the `handle_ == -1` guard, the flags, `count` as the low length word and 0 as the high word.

The other side of this work is the lock-level code. `retry` now reports Ok, Busy or Deadlock and accepts a "hopeless" check, which `lockReserved` uses through `waitingForUs`. That check relies on `writerWaiting()`, which probably goes through `tryLock`/`unlock`, so its definition still needs a look. Tests should lock and unlock ranges that start above 4 GB, and should check that a second handle is refused while a lock is held and can take it once the lock is released.